A host variable can hold a script object that a script assigned to it. The host cannot tell which program that object came from, or whether that program has since been reset, recompiled or destroyed. It then risks using a value whose types and routines no longer exist.

Today `RunningScope` in `guarded` only increments and decrements the thread-local `t_running`. `ScriptRunning()` can say that some script is active, but nothing records which `Program` is active. When a host setter runs during a script call, it has no way to find the owning program, so it cannot capture that program's `Lifetime()`. I will keep a thread-local `t_current` next to the counter. Each scope saves the outer value and restores it on exit, so nested runs unwind correctly. A nested run is one program calling a host routine that runs another program. Because the scope is RAII, the exception path restores the pointer too. A static accessor returns it, or nullptr outside any run. Passing the program explicitly through every host call would be far more invasive.

In `~Program`, I reset `m_lifetime` before clearing `m_interp->globals`. Without that, the weak pointer probably stays alive while globals are being destroyed. Any value torn down then that checks the lifetime would still see the program as usable. The header comment on `Lifetime()` should be widened beyond event handlers to cover kept script objects. The host-variable code that stores the program alongside the value still needs writing and a look.

Tests should pin down three things. The accessor is null outside runs. It is restored after nested and throwing runs. A host variable holding an object from a destroyed or recompiled program reports it expired.